When stdout cannot be written, for example because it is /dev/full or closed, `oxmeta scan` keeps working through every file. It also makes the later passes' network requests and only reports the write failure at the end. It should stop at the first failed write, report it the way other commands do, and exit with status 2.

In run_scan, print_settled flushes stdout after every match it prints but ignores the result. The pass loop also checks only transport_ok and stopping. So with stdout on a full device or closed, the scan does every pass, fetches the episodes the second pass wants, and probably still prints its closing summary to stderr. Only finish_output notices the failure afterwards. I plan to have finish_output and the scan share one check, flush_output plus output_error, so that the message "oxmeta: writing output failed: <reason>" reads the same everywhere. The scan then keeps an output_ok flag. A failed flush stops printing more outcomes, breaks out of the current pass before take_wanted and fetch, and returns 2 ahead of the "scan stopped" and summary reporting.

The test runs the scan with --no-cache twice, once with stdout as dev_full and once with it closed. Each case has to exit with status 2 and give the matching strerror text, "No space left on device" or "Bad file descriptor". It should make fewer requests than kColdRequests, meaning only the films' searches, and it must not print the "oxmeta: scan: 8 files" summary.